The test checking that a symbolic link swapped in for an appended export's files is never written through is weaker than it looks. Its racing half, where a second thread plays another user swapping links in as soon as files appear, probably runs after the deterministic swap has already left links and pending state in the export folder. Its watcher also reacts slowly, so it may rarely land in the window that matters. The racing half should genuinely contend with fresh exports, and the deterministic half should still prove the warning and the untouched private target.

Today the test first installs an export step hook that, at ExportStep::FileWhole, replaces the hidden ".pending" and ".placing" files with links to a private target. It runs one export and checks that AllTexts() contains "A symbolic link has that name; it is never written through". Only then does it start the racing part: an inotify watch on the folder, a thread that polls with a 20 ms timeout and swaps links in for files it sees, and 20 Keeper() plus ExportVQ7sToFile rounds. At the end it checks that the target still reads "PRIVATE\r\n" with mode 0600.

The ordering is the weak point. After the deterministic step, the folder probably still holds swapped-in links and PENDING_EXPORTS probably still holds a row for the interrupted export. The later racing exports may then hit the link-refusal path at once, or resume the pending one, instead of creating fresh files for the other user to race against. The race would pass without testing much. The watcher also adds latency: poll waits up to 20 ms before it reads, which is long next to the gap between a file appearing and being written.

So I run the race first, on a clean folder, and raise it from 20 to 50 rounds. In the thread I drop poll and read the non-blocking inotify descriptor directly, calling std::this_thread::yield() when nothing is there. That spins harder but reaches each event sooner, and the done flag still ends the loop. The poll.h include goes away with it. I'd rather not add sleeps or a larger buffer. What matters is how fast the thread reacts, not how much it reads at once.

The deterministic check then goes after the race. It needs a clean slate, because HiddenFile(".pending") must find this export's file and not one the race left behind. I remove every hidden entry in world.PathOf("out"), listed by a ".*" filter with Files, Hidden and System so that links, even dangling ones, are included. I also delete everything from PENDING_EXPORTS so no interrupted export is picked up. After that come Keeper(), the hook, one export, clearing the hook, and the AllTexts() expectation, as before. The final ReadBytes and ModeOf checks stay last, so they cover both halves. The swap lambda and the target setup stay as they are.

Together the test then shows two things. Under real contention across many exports the private target is never written through, and its mode stays 0600. And a swap made at exactly the moment the files are whole produces the link warning. Whether PENDING_EXPORTS is the only table that keeps an interrupted export still needs a look.